When a player quits in the middle of the daily grid and later picks the game back up with "Reprendre", it comes back as an ordinary game. The caption that opens the hint pane, "Grille du jour du …" followed by the date, is missing, so the player can no longer tell which day's shared grid they are finishing. The game should stay that day's daily grid through quitting and resuming until another game is started.

Today Tf_Jeux::StartDailyGame calls Partie().NewGame and then stores the date in a QDate member of the screen, DailyGrid. ShowDailyCaption reads that member. The game model TPartie does not know it is a daily grid, so ResumeText does not write the day. When the window is closed and the game is resumed from reprise.txt, the screen starts with no date, and the caption is never shown. The fix is to put the day where the rest of the game's state lives. TPartie gets an optional year_month_day that NewGame takes and Begin stores, so that any other start resets it. ResumeText writes it as a "jour" line and Resume reads it back. ShowDailyCaption then asks Partie().DailyDay() instead of keeping its own copy. Persisting a separate file from the screen would mean resuming in two places, and the two could drift apart.

The resume format gains a line, so the version number probably has to move, with version 1 still readable as no daily grid. A damaged date such as 2026-02-30 must be rejected like any other damaged text.

In this UI test I write a daily TPartie dated Monday 7 December 2026 straight into reprise.txt. I enter one digit so the game is in progress, start the app, click hl_Reprendre, and check that MemoAstuce starts with "Grille du jour du lundi 7 décembre 2026". That pins both the round trip and the French long date, which needs <chrono>, QFile and QTextBrowser.